Converting or re-saving a PNG throws away everything except the pixels and our own model text and selection data. Colour profiles, sRGB intent, gamma, chromaticities, pixel density, EXIF and users' own text chunks (titles, comments, iTXt with language tags) all disappear. Pictures can then look different in colour-managed viewers and lose their camera and authoring information. A PNG read should keep this metadata and a PNG write should put it back. A JPEG output should carry what JPEG can hold. When the EXIF block is too large for a JPEG, the tool should refuse clearly rather than quietly drop it.

Today the reader's CollectExtras walks the text chunks only to find the one whose key is kModelKey and copies its text into extras.modelText. Every other text chunk is skipped. Nothing reads iCCP, sRGB, gAMA, cHRM, pHYs or eXIf. On the write side, WriteWithLibpng sets IHDR, the model text, and the selection as an unknown chunk, so a round trip through ReadPng and WritePng drops the rest. The cause is that the picture has nowhere to hold this information. I give ReadExtras a Metadata member, move it into picture.metadata once the read succeeds, and have WritePng point the WriteJob at it.

When reading text, I compute the length once, before the key check, because both branches need it. compression > 0 means iTXt, which uses itxt_length. tEXt and zTXt use text_length. The model chunk still goes to modelText and then skips the rest of the loop. That matters, because the writer emits the model text on its own, and keeping that chunk among the texts as well would write it twice. For iTXt I keep lang and lang_key, with null guarded as an empty string, so the writer can rebuild the chunk exactly. The colour and density chunks go into a separate CollectMetadata. gAMA and cHRM are read only when png_get_valid says the chunk is there. The eight cHRM values are stored as fixed points. EXIF comes from png_get_eXIf_1 and is only copied when the pointer is non-null. A missing iCCP name gets a fallback so the name is never empty on the way back out.

On writing, I do not emit iCCP and sRGB together. When there is a profile, it wins and sRGB is left out. The profile and the numbers read back may not agree with each other, for example a gamma that does not match the sRGB intent. Failing the whole write over that would be worse than losing a chunk, so I turn on png_set_benign_errors and let libpng drop what it finds inconsistent. The png_text entries point into the Metadata strings through const_cast. The array of entries lives in Write, not inside WriteWithLibpng, so it outlives the setjmp-guarded call. It is reserved to the text count so that the pointer passed to png_set_text stays stable. The model text is still set with its own png_set_text call before the metadata texts, so both sets end up in the file.

An alternative the code suggests is to carry the extra chunks as raw unknown chunks, the way the selection already travels. I reject it because those bytes could not be used by the JPEG writer. It would also skip libpng's own checks on profiles and values.

JPEG can hold only the ICC profile, EXIF and density. The texts, sRGB, gAMA and cHRM have no place there. One APP1 segment caps EXIF at kMaxJpegExifBytes. WritePicture checks that before opening the file and refuses with a message that names the size and suggests .png. Silently truncating EXIF would corrupt it. The JPEG writer itself needs a look to make sure it emits these parts. While here, the test expressions that multiplied inside a std::size_t brace initializer get the conversion moved to the first factor.

Tests should round-trip a PNG carrying an ICC profile, pHYs, eXIf, a tEXt chunk and an iTXt chunk with a language tag, and compare everything afterwards. They should check that the model text appears only once after a rewrite. They should confirm that sRGB without a profile survives, and that a profile suppresses sRGB. They should also cover the JPEG refusal for EXIF one byte over the limit, with nothing written, and that EXIF exactly at the limit is accepted.